The lesson editor dialog still carries names nobody can read. Handlers are called ComboBox1Change, wwDBLookupCombo2CloseUp and wwDBNavigator1InsertClick. Members are terse, such as title_, preview_, cornerButton_ and close_. Object names mix PascalCase and suffixes like "EditWordsBtn". The background editor and the new lesson wizard have the same problem.

I want every widget, member and handler named for what it is or does. Object names should use one lower-camel style ending in Box, List or Button. Behaviour must not change. Clear names make the dialogs easier to maintain and let tests and style sheets find widgets by predictable names.

Right now the LessonEditor constructor builds its widgets into members with short or generic names: navigator_, title_, author_, wordLevel_, preview_, topColor_, middleColor_, cornerButton_, editWords_ and close_. It gives them object names in PascalCase, like "LessonNavigator", "LessonNameEdit" and "EditWordsBtn". The slots tell you nothing about what they do. ComboBox1Change is really the character choice, which updates the lesson's agent and posts. wwDBLookupCombo2CloseUp reacts to picking a background. wwDBNavigator1InsertClick posts pending edits and runs the lesson wizard. The dataChanged connection is an inline lambda, so the rule "refresh only when no field is named and the dialog is visible" has no name and no comment.

The fix is a naming pass. Members take the name of the thing they hold plus its kind: lessonNavigator_, lessonNameBox_, authorBox_, wordLevelList_, topColorList_, middleColorList_, backgroundPreview_, editWordsCornerButton_, editWordsButton_ and closeButton_. Object names follow the same lower-camel pattern as the members. Handlers are named for the event: characterChosen, backgroundChosen and addLesson. The dataChanged lambda becomes a private lessonChanged(const QString &changedField) slot, with a comment saying that an empty field name means the table opened or moved to another lesson. I keep every condition and call the same. The body only moves out of the lambda.

I considered renaming only the members and leaving the object names alone. But the object names are what anything using findChild or a style sheet sees, and keeping "Btn" next to "closeButton_" would defeat the point. I also considered keeping the lambda and just adding a comment. A named slot costs little and reads better next to courseChosen. It also matches how the other handlers are wired with member-function pointers.

Edge cases are about what could break silently. The buddy fix-up uses form->itemAt(4, LabelRole). That depends on row order, not names, so I keep the row order exactly. tabOrder must list the renamed widgets in the same sequence. refresh() calls the character handler at its end, and the refreshing_ guard still has to short-circuit it, so that call moves to characterChosen. done() must still commit both edit boxes before postPendingOrTakeBack.

The header changes with this file. The public characterChosen and addLesson replace the old public names. The private backgroundChosen and lessonChanged go beside courseChosen, and the member declarations are renamed. Because characterChosen and addLesson are public, any outside callers of the old names need updating, and I still need to search the project for them. BackgroundEditor and NewLessonWizard get the same treatment so the three dialogs agree. BackgroundEditor's wwDBEdit1Change becomes showNamedPicture and its widgets become backgroundNavigator_, fileNameBox_ and descriptionBox_. The wizard's BitBtnPg1NextClick becomes stepOneNext, and its widgets become lessonTitleBox_, cancelButton_ and "wizardPicture". Any style sheet or test that looks up the old object names needs checking too.

A test should pin down the new object names by finding each widget with findChild: "lessonNameBox", "editWordsButton", "editWordsCornerButton", "backgroundPreview" and so on. It should check that the tab order runs from lessonNavigator through closeButton. It should also check behaviour: choosing a character still writes the agent field. A dataChanged signal with an empty field refreshes a visible dialog, and one with a named field does not. The Insert button on the navigator still opens the lesson wizard.